The launcher misbehaves when the settings file holds a height that makes no sense. A hand-edited Height of 0, a negative number, or something far taller than the screen gives a window with no usable list, or one that runs off the work area. The launcher should always open at a usable size: at least the command line plus one list row, and no taller than the work area. It should also sit where its real size puts it. Separately, drawing list rows should not fetch and convert a whole long name when only a small part of it can be seen.

Today DrawListItem gets each row's name back out of the list box. It calls LB_GETTEXTLEN, allocates a buffer that size plus one, calls LB_GETTEXT, and converts the whole string with AnsiToWide before drawing. The list already keeps its rows in list_->sheetView, so this round trip copies text that is already in memory. It also means a very long name is copied and converted in full on every paint, even though the row can only show as many characters as it has pixels. I'll read the name straight from the view with GetRow(itemID).CellView(1), after checking that list_ exists and itemID is below RowCount(). Then I'll convert only a prefix of it.

For the prefix I need a bound that never cuts off anything visible. Every character takes at least one pixel, so the row width plus one characters is always enough. The text is ANSI, so counting bytes is wrong on a double-byte code page. Stopping in the middle of a character would hand AnsiToWide half of it. I'll write a small helper, VisiblePart. It walks the string with the lead-byte table from platform::Text().LeadBytes(), stepping two bytes for a lead byte that has a byte after it and one byte otherwise. It stops after the given number of characters and returns the bytes up to that point. A lead byte that is the last byte of the string counts as one byte, so the walk never reads past the end. An empty view, or a row index outside the view, just gives an empty name.

In ShowLauncher the stored height is scaled and passed straight to SetWindowPos, so nothing stops a useless value. The lower bound has to be the command-line panel, one row, and the list's sunken edge. It also has to include the frame, because the setting is a window height, not a client height. I'll add MinimumClientHeight and UsableWindowHeight to LauncherLayout so the rule lives with the other DPI arithmetic and can be unit tested. I'll get the frame height from the difference between GetWindowRect and GetClientRect on the live window, so it matches the current style and DPI. UsableWindowHeight treats a negative frame as zero. It clamps the wanted height to the work area first and then raises it to the minimum, so when the work area is too low, the minimum wins and the window stays usable. Width is not clamped here.

I also change the order of sizing and placing. Windows may not give the window exactly the size I ask for. So I'll size it first with SWP_NOMOVE, read back the rectangle it really took, pass that size to PlaceLauncher, and then move it with SWP_NOSIZE. That way the window is placed by the size it actually has. The DPI re-check at the end of each pass stays as it was, so a DPI change still leads to a second pass that recomputes the frame and the clamp at the new scale.

The height written back in HideLauncher is the real window height converted to 96-DPI units. After this change a bad value in the file corrects itself the next time the launcher hides, because the clamped height is what gets written. That write now goes through the new WriteSetting path in the other file, so a failed write is reported once and does not block anything.

The layout test should pin the arithmetic at 96 DPI: a normal height passes through; 0, a negative value and INT_MIN all come up to the minimum plus the frame; a huge value and INT_MAX come down to the work-area height; and a work area lower than the minimum still gives the minimum. It should also check MinimumClientHeight at another DPI. VisiblePart would be worth a test too, since it must never end in the middle of a two-byte character, but it depends on the system code page through platform::Text(), which probably makes it harder to test in isolation.